The small test helpers in the shop test fixture header are only usable by tests that pull in the whole fixture. They are cairo() for local Cairo timestamps, product() for building a sample product, and SignalCount for counting signal emissions. Other tests, such as posting tests, need the same helpers without the fixture. They should live in one shared place so nothing is duplicated or drifts.

Right now the fixture header defines three inline helpers inside namespace shoptest, ahead of ShopFixture. cairo() parses an ISO local date-time into epoch milliseconds. product() builds a data::Product with an Arabic name prefix, a "62" barcode prefix, and zeroed timestamps. SignalCount connects to a signal on a private QObject context and increments a counter. Any test wanting these has to include the full fixture with its engine, catalog and settings dependencies. I'm moving them into a lighter support header that the posting tests can include on their own. The fixture includes that header, so existing fixture users still see the same names in the same namespace.

The definitions have to move verbatim, still inline and still in shoptest. Otherwise the ODR and name lookup in current tests would break. The new header needs its own includes for QDateTime, QObject and the product data type, and probably an include guard. I should check that no other test file already defines these names and would now collide. The existing fixture tests compiling and passing unchanged is the main check. A posting test that uses the helpers without the fixture confirms the split works.